The JSON live-view summary test can fail on a busy machine. It runs a simulated live view for two seconds and accepts any positive frame count, so its result depends on load. It should check the summary in a way that load cannot upset, and with an exact expectation.

LiveViewSummarisesInJsonForScripts runs the tool with "--simulate live --seconds 2 --bits 8 --json". It finds the last "{\"frames\": " summary and only checks that frames is above zero. After that it checks delivered against frames and looks for fixed counters such as "\"wrong_size\": 0" and "\"camera_lost\": 0". Over two seconds on a loaded machine the simulated camera can probably fall behind. Counters like slow or header_timeout then move, and so does the frame count. Timing ends up deciding the outcome, not the JSON formatting the test is meant to cover.

So I pass "--seconds 0", which should make the live view stop after its first frame, and I expect exactly one frame. That is both shorter and stricter than a positive count. I need to confirm that a zero duration really means "up to the first frame" in the tool and not "no frames at all". If it does not, the tool needs that behaviour. The delivered check and the key checks stay unchanged. I add a comment explaining why the run is this short.